When `CKinetorArray::SetSize` gets a growth step below -1, it ignores it and keeps the old step. The result is extra margin the caller tried to turn off. Only -1 should keep the current step. Any other value should replace it, and a negative value should grow the array to exactly the requested size.

Today `SetSize` stores `nGrowBy` only when it is >= 0. So -1 and every other negative value are treated as "keep the current step". A caller that sets a step of 10 and later passes -2 still has 10. The next growth then goes to capacity plus 10 instead of the size asked for. The header comment only promises that -1 keeps the step, so I'll make the check `!= -1` and let every other value become `m_nGrowBy`.

That lets a negative `nStep` reach the capacity calculation. The `INT_MAX - nStep` guard would overflow, and `m_nMaxSize + nStep` is meaningless there. So I'll require `nStep > 0` before taking the capacity-plus-step branch. A negative step then always falls back to the exact request, and zero still goes to the automatic step. I also need to update the header comment.

The test should set 10, then -2, grow from 3 to 4, and expect capacity 4. It should then set 0, pass -1 while growing to 5, and expect 8. That confirms -1 still keeps the automatic step.